After a MARC import, the report says how many titles came in, but it does not warn that imported journals have no subscribing faculty or department yet. Until one is chosen on the add/edit journal screen, issues of those journals can't be registered. Users need this warning so they don't get stuck at registration.

Right now `importReport` builds a QStringList with one summary line counting `plan.titles`, `plan.skipped` and `plan.otherRecords`, and returns it. Nothing in it tells the librarian what to do next. An imported journal has no subscribing faculty attached, and registering issues probably depends on that link, which is the department assignment kept in vorlen. So after an import the user would find they can't register and wouldn't know why.

I'll add one Thai line after the counts, and only when `plan.titles` is not empty. An import that brings in no titles has nothing to flag. The text goes in its own function, `subscriptionNeeded()`, so callers and tests can compare against it instead of copying the string. It needs a declaration in the header. A test should check that the line appears when titles were imported and is missing when `plan.titles` is empty.